Parameter values in the event tree accept any text you type, even where the dictionary says what a parameter holds: a priority, a bounded integer, or an on/off switch. Today "banana" can be stored as a priority, "-3abc" or "101" as a count with a 1–100 range, and "2" as a switch. Edits should be refused unless the value fits its declared type, with integers normalised and everything still stored as text, as the config files have it. Switches also should not be greyed out as if disabled, since they still take clicks.

Right now CheckableTreeModel::setData passes an Qt::EditRole value straight to the item's setData, so column 1 takes any string whatever the dictionary says about the parameter. The foreground colour is grey for any column-1 cell that is not editable. That catches switches too, even though clicking still toggles them, so a live control looks dead. The dictionary can now give a parameter a type ("priority", "integer" with min and max, and so on), so the model has what it needs to check edits. It just does not use it yet.

The check belongs in the model, in setData, and not in a delegate or editor widget. Every route that writes a value passes through setData, including tests and any later programmatic edit. A delegate would only guard the one editor. For column 1, when the item's valueType is not Text, I look up the full ParameterType through the parser. If the type refuses the text, setData returns false and emits nothing. If it accepts it, I normalise the value. Integers go through QString::number of the parsed value, so "007" becomes "7" while the value stays a string. Switches keep the words the value already uses: "1"/"0", or "true"/"false" when the file had a JSON boolean. I also expose the type through a new ParameterTypeRole, so views and tests can ask for it without reaching into items.

The edge cases sit mostly in how the integer check reads text. "-3abc" and " 7" must fail, so the parse has to be strict: no trailing junk and no leading whitespace. Range bounds should be inclusive. With the 1–100 range the test data expects, "0" and "101" fail. "-1" on lock-time fails too, presumably because that one allows no negatives. A QVariant holding the number 8 instead of a string should still be accepted and stored as "8". Priority names are case-sensitive, so "WARNING" fails while "err" passes. Free-text parameters such as pattern stay untouched, "anything -3abc" included.

For the grey colour I add a switch exception to the ForegroundRole branch. A switched object like user-login-failed's user, or audit-exec's succ, is not editable in the dictionary sense but should keep its normal colour. A truly read-only list such as integrity-check-failed's files stays grey. Switch values should probably also show the on/off words in the display role, which calls for a helper that knows a leaf switch value from a switched object.

In the existing model test, the sweep that edits every editable cell by appending "0" would now fail on typed cells. There I write back the current value, which always fits, and append only for Text. The role sweep's upper bound moves up from GroupsRole + 1 to ParameterTypeRole + 1, so the new role and one past it get exercised.

The new data-driven test should pin down, for each row, whether setData returns true, the value that ends up stored, and that it is still a QString. A refused edit must leave the old value and emit no dataChanged. A stored one emits exactly once. A second test checks that each listed cell is not editable and that ForegroundRole is valid only for the read-only list.